Today the tagger writes the bext fields and the iXML text exactly as they sit in the sound record. The caller has to expand placeholders such as %SoundDescription; or %Publisher; into the record beforehand, and that overwrites the templates. If the user then corrects the description or publisher and processes the file again, the old values are written, because the templates are gone. Instead, each write should expand the templates from the record's current values while the record keeps its templates. Values placed into iXML need XML escaping, and a placeholder-like text inside a value must stay literal.

Right now TTagger::WriteTags passes sound.bwav, sound.bWav2 and sound.bWav3 straight to TBextInfo::Build, and sound.XMLdata straight to ReplaceWaveChunk as UTF-8. The header comment says the templates "must be expanded already". So callers, the test helper TaggedSound among them, call ExpandTemplates(sound) first, and that rewrites the template fields with the expanded text. After one write the record no longer knows that bwav meant "%SoundDescription;". Editing the description later and writing again reproduces the stale text. This is the root of the problem: expansion mutates the record instead of producing a value at write time.

I'll have WriteTags expand at the moment of writing, using an ExpandTemplate function from tags/TagTemplates.h that takes the template string and the const sound and returns the expanded text. The record stays untouched, and since WriteTags takes a const tsound& anyway, expanding locally fits. Calling ExpandTemplates before writing would keep the mutation problem. For iXML the expansion has to escape substituted values for XML, so a publisher "Acme & Sons" becomes "Acme &amp; Sons", while the template's own markup stays raw. Hence a TTemplateValues::XmlEscaped mode for the iXML call only. The bext fields take the values unescaped. Expansion must also be a single pass: a description containing "%Year; %Publisher;" must not be re-expanded. Whether ExpandTemplate already behaves that way needs a look when I wire it in.

Outside WriteTags, the header comment needs rewording to say the texts are expanded at write time and the record keeps its templates. The ExpandTemplates call in the TaggedSound helper goes away. Other callers that still expand before tagging need a look, because expanding twice would be wrong.

The tests should cover three things. A record is written, its description and publisher are changed, and it is written again: bext and iXML must carry the new values, the template fields must equal a copy taken beforehand, and no errors are raised. The second iXML write must also show the &amp; escape and the zero pad byte for the odd length. A separate test writes values that contain placeholder text and checks that it reaches both bext and iXML literally.